The port layer opens the scanner device and waits on it in several places, each with its own copy of the open flags and its own poll-with-deadline loop. Other code that needs the device opened the same way, or needs to wait on more than one descriptor until a deadline, has no shared way to do it. The behaviour should be identical everywhere.

Today the header offers an open-and-configure call that sets 115200 8N1 and logs on failure, a millisecond wait, a monotonic clock in microseconds, and a wait for the port to become readable by a deadline. A caller that wants the bare descriptor in the usual mode (read-write, non-blocking, no controlling terminal) with some extra flag, or wants to wait on several descriptors at once, probably has to repeat the flags and the ppoll loop. I am exposing two primitives instead. port_open_device takes extra_flags and returns the descriptor or -1 with errno set. port_poll_by takes a pollfd array, a count and a deadline on the port_now_us clock. The existing open and wait helpers can probably be rebuilt on these, which still needs checking.

For the poll I restart on EINTR and return -1 for any other error. If the caller arrives after the deadline, I still do one check with no wait, so ready events are not lost. Tests should cover a deadline already in the past with a descriptor ready, a timeout that returns 0, restart after a signal, and the extra flags being OR'ed in. poll.h now has to be included.